The main window cannot take snapshots yet. The motion monitor and the manual snap button need to save camera frames as JPEG files, with the usual before and after delays. The main-window test fixture must keep building once the window needs a way to write JPEGs.

The main window gets its collaborators through TForm1Services: the UI, clock, secret store, video source, shell and executable path. Snapshot capture now needs a JpegWriter, so the struct gains a `jpeg` reference placed between `shell` and the executable path. Every place that builds the struct has to pass one. That covers main(), which uses a LibJpegWriter, and this test fixture. I'm giving the fixture a real LibJpegWriter member rather than a fake, because the rest of the fixture already drives a real GstVideoSource against test devices. I also need to check that LibJpegWriter can be built with no arguments.

The member has to be declared before `form`, because the form holds a reference to it. The other test that builds its own TForm1 with a read-only folder path has to pass `jpeg` as well. Once this builds, a test should check that a manual snap writes a JPEG file and that a motion tick leads to one after the before-snap delay. Both can run against the manual clock.